The folder view, the folder tree, the folder scanner and the thumbnail loader each join a folder and a file name in their own way, and two of them sort names by their own case-folding rules. One shared definition of each is wanted, so that paths and name order cannot drift apart.

In this file, pathOf builds the full path itself. If the folder ends in a slash, it appends the name directly; otherwise it inserts a slash between them. The folder tree, the scanner and ThumbnailLoader::load repeat the same join, the last through a precomputed slashEnded flag. Sorting is duplicated too. The tree's textLess and the scanner's listsBefore both fold only ASCII letters and fall back to byte order when names differ only in case. They look equivalent, but they are written differently, so they could drift apart.

I am moving both pieces into one core header and including it wherever they are used. pathOf becomes a single call to joinPath. The tree and the scanner both sort with nameLess. A test should check that a slash-ended folder, "/" itself and a plain folder each join correctly. It should also check that names differing only in case, or where one is a case-folded prefix of the other, sort in the same stable order the old comparators probably gave.